When a user asks a running job to stop, the progress dialog's line changes to say it is stopping. A screen reader does not announce that text, so blind users get no word that the stop request was taken. The stopping line should be announced with its text.

Today setStopping puts the new text into the dialog's existing label with setLabelText. It gives that label a strong focus policy and moves the focus to it at once, then disables the button. The label keeps the same object. To the screen reader it is a renamed control, and a renamed control, like a disabled button that loses the focus, does not get announced. So I make a fresh QLabel with the stopping text, set its accessible name to that same text and give it strong focus, then install it with setLabel. The focus moves through a zero-delay QTimer::singleShot, so the new object is probably known on the accessibility bus before it takes the focus. Just setting an accessible name on the old label would still leave it as a renamed object.

Because the focus now arrives on a later turn of the event loop, the test has to call QCoreApplication::processEvents after setStopping before it checks focusWidget. It should also check that the label's accessibleName equals the stopping text, along with the existing checks: the dialog is still visible, the button is disabled, and the line has StrongFocus and holds the focus.